The settings and results files are read only once, when the object opens them. A second copy of the program, or a text editor, can change the file while the object is open. When that happens, reads return old values, and the next write puts the old copy back, so the other changes are lost.

Other problems:
- Files that use a lone CR as the line end are not split into lines.
- A file that exists but cannot be read must never be treated as empty.
- Callers need a way to replace a whole section in one write, so the file on disk never holds a half-written section.

Right now the constructor reads the whole file. It splits the text on LF, chops a trailing CR from each line, and parses the sections into `m_lines`, `m_sections` and `m_sectionIndex`. After that every read and write works on this snapshot, and the class comment says the object is the file's only writer. `OpenLimited` checks the size with `QFileInfo` only before construction. A file with lone CRs comes out as one long line. The line break kept for writing is CRLF if the text contains one, otherwise LF.

The lost edits come from that snapshot. `save` writes out the object's own lines, so whatever another writer added since the object opened the file is overwritten. The fix is for each access to look at the file as it is now, and for each write to change only its own line in that current text.

Re-reading and decoding on every call would cost too much for frequent option reads. A file watcher only reports changes asynchronously, so a read could still see stale data. Instead I take a stamp of the file on each access with `stat`: exists, device, inode, size, and mtime and ctime down to nanoseconds. I re-read only when the stamp differs from the last one. Comparing mtime alone would miss an atomic replace, or a same-size rewrite within coarse timestamp resolution.

Reads are `const`, so the cached state becomes `mutable`, and `findSection` refreshes first. The size limit moves into the load step, so a file that grows too large later is still refused. `OpenLimited` just passes the limit on. `ENOENT` or `ENOTDIR` count as "no file" and read as empty. Any other `stat` failure raises a new read error, so an unreadable file is never taken for an empty one.

Line ends are unified before splitting: CRLF to LF, then each lone CR to LF. The kept break is chosen as follows:
- CRLF if the text contains any CRLF, which covers mixed files.
- CR if it has CRs and no LF.
- LF otherwise.

Replacing a section drops every section whose folded name matches. It writes the new entries at the first matching header, and the result goes out in a single save. An empty entry list still leaves the header, so the section exists afterwards.

Other code has to follow. The error header gets the read-error class. `TResultFile::AppendLine` can drop its own open-probe and turn the new read error into `FileWriteError`. The main window constructor can now throw while reading `geo.ini`, so it must remove its event filter, help hook and main dictionary before rethrowing.

Tests should pin down these cases:
- An edit on disk is seen on the next read.
- Writes from two objects both survive in the file.
- A file deleted meanwhile reads as empty.
- CR, LF, CRLF and mixed files parse correctly and keep the right break after a write.
- Replacing a section keeps its place and removes its duplicates.